The application entry point builds every chip family's window by hand: the ENE and MEC soldering windows and the keyboard window, each by its own concrete type and header. The main window likewise hard-codes the MEC chip settings. Adding or changing a family means editing this launcher. The launcher should get the families' windows from one shared place and create them in the same order as today.

Right now Run constructs MainWindow and MessageWindow, then EneSolderWindow, KeyboardWindow and MecSolderWindow as named locals parented to the main window, including their headers directly. The GUI test harness repeats the same three constructions, and MainWindow::Build hard-codes the MEC group box. So the knowledge of which families exist is spread out. I'm moving it behind one factory in view/family_views.h, CreateFamilyWindows(mainWindow, program, port), which hands back the windows in creation order. Run keeps the result in a const local, so the windows still live inside the block that runs the handler and the event loop.

The creation order has to stay ene, keyboard, mec. Neither the launcher nor the harness now relies on it. The harness holds the windows in a vector of QWidget and finds ene, keyboard and mec with dynamic_cast. Tests should still find each window by its object name, title and size, and should still see the windows destroyed before the message and main windows.